The pixel info panel and the buffer preview window each have their own private helper for turning a shown float value into a 0–255 byte. The two copies do the same thing: clamp to 0..1, infinity gives full, NaN gives none. They could drift apart, and then a swatch in the info panel would no longer match the same pixel in the preview. I want one shared conversion that both use, so the two views always agree.

In the pixel info panel, byteOf checks std::isnan, clamps with std::clamp to 0..1 and scales by 255. It builds the RGB swatch from the gamma-corrected preview pixel, and it builds each per-channel swatch from the normalized, gamma-corrected sample. The buffer preview has its own anonymous-namespace byteOf that does the same thing with a v != v NaN test. Preview code already exposes previewPixel and the point helpers. A displayByte declared next to them, with the infinity and NaN rule written in its comment, is the natural shared home. Both panels already include that header for previewPixel. That beats having one panel reach into the other's private helper or keeping two copies. In this file I delete byteOf and call displayByte for the three channels of the RGB box and at the per-channel value. withGamma stays local, since only this panel needs its own gamma step here.

The behaviour has to stay the same. NaN maps to 0, negative and -inf map to 0, values of 1 or more and +inf map to 255, and truncation (not rounding) stays, so 0.5 gives 127. A small test of displayByte should pin down exactly those values. In the same pass the preview window gains a previewPixel overload that takes the buffer's processing once per window instead of once per pixel. This panel still calls the existing signature, which now forwards to that overload, so nothing else here needs to change.